Choosing "update definition files" from the menu has two problems. When the server fails, for example with a 503, the error escapes the menu handler to whoever triggered it, instead of being shown to the user. Second, if the user switches to another language while an update is running, the new language's files never arrive. Their click is dropped as a duplicate run, and nothing fetches them later. The wanted outcome is that a failed update is reported in a message and the progress window still closes. A language change made mid-update should also get its own update once the current one finishes.

Today Opdatrnuvio1Click lets the download failure propagate, and the existing test pins that down: it expects a std::exception whose text is "HTTP/1.1 503 Service Unavailable". That is wrong for a menu command. The caller is the Qt signal machinery, and the main form now routes its slots through a failure-reporting wrapper so errors are reported where they happen. The update command should report its own error the same way. I'll change that test to expect no throw and exactly one message, "HTTP/1.1 503 Service Unavailable." with the trailing period the report adds. The progress window must still end up hidden.

The second problem is the guard against concurrent runs. A second Opdatrnuvio1Click while a run is in progress is ignored, and I want to keep that. Queuing every extra click would just repeat the same download. But ignoring it loses something when the language has changed: the run in flight fetched the old language's list and nobody asks for the new one. My plan is for the running update to check, when it finishes, whether UserLanguage still matches the language it fetched. If it doesn't, it runs once more for the current one. Only the language matters, so repeated clicks with an unchanged language must not cause extra runs.

The test needs a slow loopback server whose handler records which list was requested and then sleeps 500 ms, with a mutex around the record. A QTimer single-shot at 100 ms switches the language to English and clicks again while the first request is still pending. After the outer click returns, the requested lists must be exactly "dansk" then "english". That means no duplicate run and no dropped one, and no messages. The server URL is passed through NUVIO_SERVER_URL only for the form's construction, then unset.